Robot riders ignore other bikes that ride next to them or straight ahead on the same heading. They only notice a bike that crosses their path at an angle. So they run into traffic beside and in front of them. Traffic detection should treat two bikes as sharing ground whenever their footprints overlap in any way, and this should be covered by tests that need no bike.

The traffic check probably decides that two bikes collide only when an edge of one footprint crosses an edge of the other. Two footprints that lie side by side, half overlapping, may have no crossing edges. The same goes for one footprint sitting inside the other, as with a bike directly ahead on the same heading. In those cases the robot sees nothing and does not slow for traffic. I want a predicate that takes two four-corner horizontal footprints and reports overlap when an edge crosses any edge, or when one footprint lies inside the other. It goes into the driver's header next to lean_turn_radius, so it can be tested without building a bike. It has to be symmetric, because the caller may pass the two footprints in either order.

The test builds a rectangle 4 ft wide, running from 4 ft behind to 14 ft ahead along −z, and can rotate it to lie across the travel direction. It pins down five cases: straight ahead and overlapping on the same heading, alongside and half overlapping, crossing at right angles ahead, alongside with a gap, and far ahead. The last two must report no overlap, so the test also catches a predicate that is too generous. Every case is checked with the arguments in both orders. The file's header comment now mentions the footprints as well as the turn radius.